If the user edits a freshly downloaded file after it lands in place but before its sync row is marked, the edit is lost to the server. The row takes the size, time and signature of the edited file, so it looks already in sync and is never uploaded. The row should describe the downloaded content, so the edit is seen as a local change and sent as an update.

Today, once a download succeeds, markFileState saves the row after it reads the size and time of whatever is on disk. It also takes the signature made from the file at that moment. An edit that comes between the rename into place and the marking is therefore recorded as though it were the server's version. Its change notice finds the row still downloading, so nothing else picks the edit up. I want the stamp of the file the download itself wrote. The partial file is complete when onData sees the last chunk. A rename keeps its size and mtime, so I stamp PartialDownloadPath there, under the digest lock, because onData runs on the transfer's side. startTransferDigest resets that stamp. A new markDone writes the row from the placed stamp through updateFileInfo. If no stamp was taken or the file was gone, it falls back to the disk's stamp. I could re-read the file and compare digests instead, but that costs a full hash and still races with a later edit.

I also must not leave an earlier signature as the delta base. So the row's feature becomes the task's signature path, which may be empty when the signature failed because the file changed. A placed hook lets tests edit the file at that exact moment. The test should cover an edit written in place, an edit of the same size, and an edit saved by rename. Each should leave a row in state 0 with the remote size, no feature, a queued TASK_UPDATE and no conflict file. It should also check that a plain download queues no upload.